The `Frame` initializer inside the `DemoMovie()` loop is wrapped by hand. Its cursor triple is split across two lines and hangs off the first argument, which does not match the formatter-style layout now used across the project. It should be reflowed so formatting checks pass and diffs stay quiet, with no change in behaviour.

In `DemoMovie()`, each of the 30 frames is built as a `Frame` from three parts: `Desktop(s.width, s.height, f)`, a brace list of three `uint16_t` values (`f / 15`, `40 + f * 6`, `60 + f * 3`), and an empty `{}`. The current layout starts the brace list on the first line and breaks it partway, aligned under the first value inside it. An automatic formatter would not produce that, so it probably fails a formatting check. The other files are being reformatted the same way: long lines broken, short case bodies joined onto one line.

My fix is to put each of the three initializer parts on its own line, aligned under the first. The cursor triple fits whole on one line, so it does not need to be split. I leave the expressions, casts and element order exactly as they are. Behaviour and output do not change, so there is nothing new to test; the existing tests should pass unchanged.